A job redacts search text in the page contents and in the forms those pages draw, but a form that a page only names in its resources, without drawing it, keeps its text. That text still ships in the output and is not counted. Such named forms should be redacted and counted too, and the header should say so.

The header now says a run redacts "the pages and the forms they draw", and that inkveil_job_matches counts removals from page contents, those drawn forms and annotation appearances. That matches the current walk, which probably follows only the forms a content stream actually invokes. A form object listed under a page's resources but never painted is skipped. It is invisible, but its stream is still in the file and can be read by extraction tools. I could strip unreferenced resource entries instead. But that changes document structure, and the job's promise is to remove occurrences and count them. So I'd rather treat named forms like drawn ones: redact them in the same pass and add their hits to the term counts.

The edge cases need care. A form that is both drawn and named must be processed and counted once. Forms named inside other forms' resources should probably be followed the same way. The implementation change lives elsewhere. Here I only need to bring the job overview and the inkveil_job_matches comment into line with "forms they draw or name". Tests should build a page whose resources name a form containing the search text without drawing it. They should then assert that the text is gone from the output, that the final check passes, and that inkveil_job_matches includes that occurrence exactly once.